Text the screen draws can come from outside, such as a file name from an old archive or another machine that is not UTF-8, or text with control characters. Drawing it raw breaks the font's rendering of what follows. The screen should show such bytes as visible escapes, the way path messages already do. It should leave backslashes alone so messages that already carry escapes display unchanged.

Today ShownPath is the only escaping. It turns control characters, malformed UTF-8 and the C1 controls U+0080..U+009F into \xNN, and it doubles every backslash. That doubling makes a path's escaped form unambiguous. For the canvas it is wrong, because a message already built with ShownPath would get its backslashes doubled a second time when drawn. So I want a second entry point, ShownText, that applies the same escapes but keeps the backslash as it is. I won't copy the loop. I'll fold it into one internal Shown(s, escapeBackslash) function that both wrappers call. Since every string drawn goes through it, I'll add a fast prefix scan first: plain printable ASCII costs one compare per byte and a single copy.

The test should check two things. First, ShownText(path) equals ShownPath(path) with each doubled backslash collapsed back to one. Second, ShownText applied to a ShownPath result returns it unchanged, which is what protects existing messages. Hooking the canvas and file dialog up to ShownText comes next, and it has its own tests.